Four GIF test files each carry an identical private helper that flattens a decoded cDIB colour bitmap into a row-by-row vector of palette indices, skipping scanline padding. The copies can drift apart. Every test should use one shared definition instead, without changing what any test checks.

Right now each test file defines its own Indices(const cDIB&) in an anonymous namespace, or, in the conformance test, between two tests. Every copy walks rows 0 to Height() and offsets each row by y times BytesPerScanline(). It then appends exactly Width() bytes, so the padding at the end of each scanline is left out. The copies differ only in whether the return type is spelled Bytes or std::vector<uint8_t>, and those are the same type. I'll move one copy into a shared test header, FrameBytes.h, include it in each file, and delete the local copies.

A header keeps the tests self-contained without a new library target. The function needs to be inline so that several translation units can include it without duplicate-symbol errors. It also can't sit in an anonymous namespace in the header if I want one definition. I'll check that no file still declares its own Indices, because that would be ambiguous with the shared one. MaskBits stays local for now. No new test is needed: the existing comparisons against giflib, Wuffs and the builder frames already cover this exact behaviour.